The program's icon exists only as a 32 × 32 image reduced to a 16-colour palette and embedded in the program. Desktop environments want the same picture as full-colour PNG files at several square sizes for the icon theme. Today there is no way to produce those, so packaging either goes without a proper desktop icon or needs hand-made copies that drift from the design. The art generator should be able to write the icon in full colour at any square size requested, in the same design as the embedded one.

Right now drawProgramIcon builds a smooth RGB32 image of iconSize and paints the design onto it: the yellow cross, then the letter M, once with a stroked edge in letterEdge and once filled with letterGreen. It then maps each pixel to the nearest palette entry into an Indexed8 image. The drawing code is tied to that single 32-unit canvas, and the full-colour result never leaves the function.

I'll move the painting into a helper, paintDesign, that draws on a 32-unit grid whatever the painter's scale. drawDesktopIcon(pixels) then fills a pixels × pixels RGB32 image with fieldRed, scales the painter by pixels over iconSize's width and height, and paints. drawProgramIcon just calls drawDesktopIcon at iconSize.width() and quantises as before. That keeps one source for the design. The alternative, scaling the 32-pixel image up, would give blurry large icons. Vector scaling also scales letterEdgeWidth, so the outline keeps its proportion at every size. This assumes iconSize is square, which it is meant to be.

The header needs the new declaration. The art generator's main gets an --icons mode that takes a folder and sizes, checks each size against minimum and maximum bounds, and writes icon-<size>.png. Tests should pin down that drawProgramIcon's indexed output is pixel-for-pixel unchanged. They should also check that drawDesktopIcon returns an image of the requested size, and that its 32-pixel output, once quantised, matches the embedded icon.